The web page can't switch the game's language. Its own words are fixed, and so are the captions that come through design.json. The core can translate, but the page has no way to reach it. The page needs three things from the core: a list of the languages the game speaks, each under its own name; a way to choose one; and the page's texts in whichever language is chosen. A player could then pick a language from a switch and play in it.

This file binds the core to JavaScript through EMSCRIPTEN_BINDINGS(mrkodol). Today it exposes only the Core class and its methods, not the presses table behind them. The catalogue machinery lives in text/Text.h, with text::languages, text::use, text::current and text::tr, but none of it reaches the page. I'll add three free functions to the binding. languages() builds an array of {code, name} objects. use() forwards to text::use and returns false for a language the game doesn't have. tr() looks up one msgid in the current catalogue.

For a language's name, I could hard-code a table of names on the page, but then those words would sit outside the catalogues. Instead I'll use the catalogue entry of page::kLanguageName, marked "Srpski" in the new PageTexts.h, which gives each language its name in its own tongue. Getting it means switching to each catalogue in turn, so languages() must save text::current() and restore it afterwards. Otherwise listing the languages would silently change the active one. A test should pin down that the language is unchanged after the call, that the source language comes first, that each name is that catalogue's translation, and that use returns false for an unknown code. The page script and design.cpp, which carries the page's texts, still need a look.